The vinyl effect benchmarks put their module registrations directly in the global namespace. If another benchmark file uses the same helper names or registration macro output, they can clash, for example in a unity or combined build. These benchmarks need to be isolated so they coexist cleanly with the other benchmark files.

The file defines an anonymous namespace holding kSixteenSteps and the factory lambdas such as makeVinyl, makeStop and makeScratch. It then invokes STEPCAIRN_MODULE_BENCH three times at global scope. The anonymous namespace only gives internal linkage per translation unit. In a unity-style build several bench sources share one translation unit, so identically named helpers like kSixteenSteps would collide. Whatever the macro expands to would probably collide too. I'll wrap the whole body, the anonymous namespace and the macro invocations, in a named vinyl_bench namespace. Renaming every helper with a prefix would also work, but it touches more code and doesn't cover the macro expansions.

I still need to check that STEPCAIRN_MODULE_BENCH expands to something legal inside a namespace, rather than something that must sit at global scope. Registration should still happen through static initializers. Other bench files probably want the same treatment. A build that compiles the benches together should confirm all three VINYL* benchmarks still register.